Copying a job of many small songs from the iPod is slow on a busy machine. The worker waits on the main window far too often: once per 2048-byte block of every file, plus a separate exchange for each file's status text. Progress should reach the window in far fewer exchanges, ideally one per chunk of data and a typical song in one. The bar must still count every block and the final empty read exactly as before. Pause must still stop the bar about where it stood at the click, and every file must still be named in order.

Right now `CopyThroughTemporaryFile` reads the source one chunk at a time and then sends one WM_COPYPROGRESS per 2048-byte block. It interleaves the two so that it only reads again once fewer than `BlockBytes` unreported bytes are left. When the read comes back empty, it sends one more message for that read. Each message is a blocking `SendMessage`. On top of that, `ShowStatus` makes its own `RunOnTargetThread` call for every file. So a 4 MB song costs about two thousand round trips with the main window, and on a loaded machine each wait is where the time goes.

The block count itself is right and I want to keep it: a file of n bytes is ceil(n / 2048) blocks plus one for the final empty read. What changes is how those blocks are grouped. After each chunk I work out the running total, ceil(copied / BlockBytes) plus one if the end was reached, and send only the difference from what has already been reported, as a single message whose wParam is blocks × BlockBytes.

There is one subtlety. A chunk that lands exactly on the end of the file does not know it is at the end until the next read comes back empty, and that would cost a second message for a single block. So when a chunk brings `copied` up to the size the file had at the start, I read again at once, and the empty read's block travels with the last chunk. The chunk logic moves into a `CopyChunk` helper because it is now called from two places. It keeps the existing `ShortWrite` check.

Pausing is the hard part. Today the worker calls `PassGate` before every block, so a pause stops the bar within a block. With big messages, one message could push the bar far past the click. The window side therefore has to decide: `CMProgress` checks whether the job is suspended and, if so, takes at most one block and returns the bytes it took, or 0 when it took everything. That means `Send` must return the LRESULT. `ReportBlocks` loops on this answer. On a partial answer it subtracts what was taken, never less than one block so the loop always advances, then calls `PassGate` and sends the rest after Continue. I raise `ChunkBytes` to 4 MiB so that a typical song is one exchange. The cost is that the worker finishes the chunk in hand before it notices a pause, but the bar itself still stops at once.

For the status text, I let `ShowStatus` park the text in `pendingStatus_`. The first WM_COPYPROGRESS then runs both the status update and the `SendMessage` inside one `RunOnTargetThread` call. If a file fails before its first block, its text would be left waiting. So `ShowStatus` first delivers any text still pending, which keeps every file named in order. Any message other than progress, such as the job's final ones, also delivers the pending text on its own first. If `showStatus_` is empty, nothing is stored.

The tests need a fake window that can answer like a paused one, so I give it a `nextAnswer` field that it returns once. I also add a `Blocks()` helper that sums wParam / BlockBytes over the progress messages. The existing sizes should pin down both the block totals and the message counts. Sizes up to exactly one chunk should produce one message, and one byte more, or two full chunks, should produce two. Every wParam should be a positive multiple of the block size, with lParam still the total. A further test should check that a partial answer makes the worker send the remaining blocks.